Each traffic log line records the direction and the bytes but not the baud rate the line ran at. Units on a bus can sit at different rates, so a log that leaves out the rate cannot show why a unit stayed silent. Each logged send and receive should also show the line rate.

The main-window test checks that the first start in an empty folder writes a probe to the traffic log. Today it only looks for "发送 5A 5B FF 17 77 03". Once every entry carries the line rate ahead of the direction, that substring still matches, so the test would pass whether or not the rate is written. I tighten it to expect "115200 发送 5A 5B FF 17 77 03". The status pane in the same test shows 9600, so the startup probe is probably sent at 115200. I need to confirm that in the window's startup code before I rely on it.

The kvctl traffic-log test gets the same treatment, expecting " 9600 发送" and " 9600 接收". The leading space there pins the rate as its own field. The shared log writer has to put the rate in both the GUI and the CLI paths.